When the SIP engine is ended by terminateSipEngine, the calls it holds vanish silently. The call delegate never hears that they end, and it can keep pointers to calls the engine has already freed. Whoever keeps calls needs a chance to end them and let go of them while they are still alive.

The call delegate interface in this header requires every method, and each one reports an engine event about a client::Call*. When terminateSipEngine runs, it calls Terminate, deletes the observer and deletes the engine, which frees its calls. None of this reaches the delegate. The call manager keeps client::Call* pointers, for example in reported_ and currentCall_, and promises that every call reported new gets exactly one end report. That promise breaks here, and the kept pointers dangle.

I'm adding a virtual OnEngineEnding with an empty default body rather than a pure one, so delegates that keep no calls need no change. I'm updating the header comment to match. It runs before the calls are freed. If the engine's report is still in progress, they are freed once that report returns. Calls are valid inside the method and may not be kept after it. It may also be reached from inside a report. A test should check that the delegate hears OnEngineEnding exactly once, before the calls are freed, and that each reported call gets one end report.